The File menu's Close item is bound to just one key sequence today, yet the platform's standard Close binding can be several sequences. Close should answer to all of them, Ctrl+W included. No menu action in any window may take Ctrl+C, because Ctrl+C must stay Copy.

The menu test now checks that FileClose's single shortcut equals QKeySequence(QKeySequence::Close) and also equals Ctrl+W. That matches the menu builder as it stands, which sets one shortcut per action and builds Close from the standard key. On a platform where the standard Close binding lists more than one sequence, the menu should carry all of them. So the builder moves to a list of sequences: the keyBindings for Close, and a single sequence for every other item that has a shortcut. Once that happens, comparing shortcut() with one sequence is no longer the right check, because the order and the number of bindings depend on the platform.

The test should therefore pin down two things. FileClose's shortcuts() contains Ctrl+W. No QAction found among the window's children lists Ctrl+C in its shortcuts, and when one does, the failure message should name that action's objectName. That second check is the real invariant the comment already states ("Ctrl+C stays Copy"), and it is stronger than checking FileClose alone. The checks on Save, Quit and Save As stay as single-shortcut comparisons.